Tests that change process-wide state clean up by hand, and they do it badly. The DataServiceTest fixture forces the inverse-flow-URL switch back to false in its TearDown whatever its value was before. The Twitter direct-share test registers a handler class and then "unregisters" it by registering an empty factory under the same name, so the name stays registered. Every test should leave the config singletons and the handler registry exactly as it found them, even when an assertion fails partway through.

Right now DataServiceTest::TearDown calls setIsGetInverseFlowUrl(false), which assumes false was the value before the test. The Twitter direct-share test calls registerHandlerClass("RAZududeTwitterHandler", ...) with a ReadyHandler factory. Afterwards it registers an empty one under the same name. That leaves an entry in the registry, so hasHandlerClass keeps returning true for later tests. It also overwrites any class that was registered under that name before. I want both pieces of state restored by scope, not patched by hand. For the config, I'll probably rely on the ScopedStateForTesting alias over RAZududeConfig::shareInstance that the other fixtures are adopting. With it, the fixture no longer needs the manual reset in TearDown. This fixture's own member list still needs a look to confirm it holds one.

For the registry I'll write a scoped guard. Under the registry mutex it records the previous factory, if there is one. On destruction it puts that factory back, or erases the name if there was none. The test only needs the Twitter class for its first half, so I'll hold the guard in a std::optional, emplace it, and reset it before the Facebook part. Using reset() rather than a nested block keeps the rest of the test flat. Tests should pin down two things: after the reset, canDirectShare(21) sees the earlier registry state again, and nothing from the ReadyHandler outlives the test.